The zone menu's search results depend on a cached search that the media window must own and pass into the interpretation bar. The cache adds state and a test of its own. I want the menu to search for itself each time it draws, with the rows it shows unchanged.

Today `search_results` asks `view.zone_search`, a `ZoneSearchMemo` owned by the window, for the zones matching the filter. The memo keeps the last filter and reference and reruns `search_zones` only when either changes. It also keeps each found zone's offset text, which the clipper loop draws beside the name. This means `MediaBarView` carries a reference to the memo and `media_window_panels` has to supply `view.window.zone_search`. The memo's only job is to avoid rerunning a search whose inputs rarely change, and that does not justify the extra plumbing.

I will call `present::search_zones(filter, reference)` directly and build each visible row with `row_of(found[at], "", true)`. That helper probably works out the offset text itself, the way other rows do. I will then delete the `ZoneSearchMemo` class, its definition, the field in `MediaBarView`, the matching argument, and the `AKeptAnswerFollowsTheFilterAndTheReference` test. The existing `search_zones` tests still cover the answers. I still need to check that a row built this way shows the same offset text the memo produced.